The league creation wizard fails to find its league up/down file when the user has no copy of their own. It should fall back to the copy shipped with the program, as the HMI XML configuration already does, so new leagues can be created on a fresh install.

Today `TCfgHMIXML::Open` has its own fallback. It converts the name with `fromAnsi`. If `QFileInfo::exists` says the file is missing, it rebuilds the path as the bare file name inside `programFolder()`. `TLeagueData::DlgWizardCreate` has no fallback at all. It passes `settingsFile(leaguesUpDownFile)` straight to `SetParamFileName`, so a user without their own file gets a path that does not exist. Copying the three lines into the wizard would work, but a second copy invites drift. I would rather move the rule into ProgramFolder beside `programFolder()` and call it from both places, converting to and from ANSI at each caller.

In the helper, I return an empty path unchanged instead of turning it into the program folder path, which the old inline code would probably have done. An existing path, including a relative one resolved against the working directory, also comes back untouched. `Open` still derives `fileName_` and `baseFolder_` from the resolved name, so those follow the fallback as before. A test should pin down three cases. An existing path is returned as is. A missing path maps to the same file name in the folder set with `setProgramFolder`. An empty string stays empty.